Today every connection to a database server goes through ODBC, including PostgreSQL. A PostgreSQL database named in the INI file, or reached by host, should instead be reached through PostgreSQL's own client library. Other servers keep using ODBC. The Conexion comment must describe this correctly.

Right now Conexion's header comment says that without a server it opens the embedded SQLite file named by BaseDatos. With a server it says everything goes through ODBC: Servidor names a data source, or else a host for the driver named in the INI file. The engine interface in the other file names only two implementations, MotorEmbebido and MotorOdbc. I am adding a third engine, MotorPostgres, which speaks to a PostgreSQL server through its own client library. Both comments have to say this, so nobody reading Conexion thinks ODBC is the only way to a server.

What differs between the engines stays inside the Motor implementations, and Conexion keeps handing its operations to whichever engine opened. So the class comment only needs to say that PostgreSQL gets its own engine. The selection logic where the connection opens still needs a look. I need to confirm what "named so" means there, that is, how a PostgreSQL database is recognised from the INI settings. A test should confirm that a PostgreSQL configuration picks the native engine, that other drivers still get ODBC, and that no server still means SQLite.